Every "Get Mail" fetches the headers of every message on the server again, one TOP at a time, even for messages already listed in an earlier session. On a large mailbox this is slow and wasteful. When the server can give a unique id for each message, headers already seen should be reused and only new messages should be asked for. The list must still come out in server order, the rows must match a fresh listing, and ids that no longer exist on the server should be reported so they can be dropped.

Today the listing loop is driven only by the LIST reply. `begin` records numbers and sizes, `nextItem` hands out the next message to send a TOP for, and `answered` counts replies until `finished`. Every message costs a round trip, and the loop has no notion of identity. The session now also sends UIDL, and it opens a header cache keyed by id, so the loop must take that into account.

I want the loop to accept the parsed UIDL reply and a map from id to cached source. Then `nextItem` skips any message whose id is known, while known messages still become ready in their position. A known message that follows one still waiting for its TOP must not jump ahead. That is why readiness comes from a `nextReady` call that yields nothing until the earlier slot is answered. Doing the ordering inside the loop, instead of in `PopSession`, keeps it testable without a server. Messages with no UIDL line, like number 3 in my test, still go through TOP. Cached ids missing from the reply are collected as gone, so the cache can shed them. `uidAt` lets the session store a fresh row under its id.

The UIDL parser needs its own table-driven test. Each case gives the reply, the id pairs sorted by number (the parsed container may be unordered, so I sort through a map), and whether the reply counts as complete. The loop test must pin down several things: which numbers get a TOP, that the known first message is ready before the second is answered, that the fourth follows after both answers (one a failure), that `uidAt` and `finished` are correct at the end, and that `goneUids` returns only the stale id.